The library window does not remember whether it was open. Anyone who keeps it open while working has to reopen it by hand every time the application starts. If the library window was open when the application last quit, it should open again at the next start. If it was closed, it should stay closed.

Right now the constructor of CLibrary creates the CLibraryWindow hidden, wires its open handler to OpenEntry and installs an event filter on the frame. Nothing decides at startup whether the window should come back. I plan to keep an integer under a "Library" profile section, read it with GetProfileInt and default it to 0, so a missing entry leaves the window hidden. When the value is nonzero I call ShowWindow. I don't call it directly in the constructor. Instead I queue it with a zero-delay QTimer::singleShot bound to this, so it runs once the frame has actually shown. Opening the index may report something to the user, and those messages should have a visible main window behind them instead of appearing before it. Binding the timer to this also means the call is dropped if CLibrary is destroyed before the event loop runs.

Reading the flag is only half the job. The value also has to be written when the run ends, probably when the frame closes, through the event filter or the destructor. I still need to look at where that fits and make sure it records visibility before the window is torn down. I'm also adding a default width for the window's first showing, for when there is no saved size yet.

A test should pin down three things. With the flag set to 1, the window is not visible right after construction but is visible after one pass of the event loop. With the flag set to 0, or with no entry at all, it stays hidden.